The ClickableText and spImageListBox test file does not match the project's automatic formatting rules, so running the formatter over the tree produces churn in it. Please bring the file in line with the configured style so formatting checks pass and later edits show only real changes, with no change to what the tests do.

In the `ShortensLabelsThatDoNotFit` test, the `cases` array of `Case` initialisers has one entry per line. Each row gives an input label, an available width, the expected shortened label and a flag. In the `ImageListBoxTest` fixture, the `protected:` access specifier sits at column zero. The configured formatter wants something else. For brace-initialised arrays with a trailing comma it bin-packs the entries two to a line, aligned in columns. It indents access specifiers by two spaces. The file was probably written or edited without the formatter being run, so it now fails a format check.

The cleanest fix is to apply the formatter's output exactly rather than hand-tune the layout. That way the next formatter run leaves the file alone. I could add clang-format off markers to keep one case per line, which reads slightly better, but that adds exceptions. Matching the tool is simpler. Every case, along with its values and order, stays the same, and so does the `protected` section of the fixture. No test should change behaviour, so the existing tests are the check: they should pass unchanged after reformatting.